When a dump or debug query through the service manager takes longer than the service's query time-out, the caller gets "service busy" back, but the query keeps running on the service's worker. The lambdas handed to the worker capture the caller's target string, parameter vector and service handle by reference. Once the caller returns, those are gone, so the late query reads freed or overwritten memory and can dump or debug the wrong thing, or crash. A query that outlives its caller should still see exactly the arguments it was given. This needs a regression test.

Today ServiceManager::dump and ServiceManager::debug look up the service and call runQuery with a lambda. The lambda captures the found shared pointer, the target and, for debug, the params, all by reference. The comment in startAll already says the caller waits only up to the query time-out, and the test name suggests runQuery then answers "service busy" while the work goes on in the worker. After that the caller's stack frame unwinds: the local shared pointer and the caller's argument objects can be destroyed or reused, and the queued lambda still dereferences them. startAll has the same shape with its reference to service, though there only the service pointer is at risk.

The fix is to have the query own what it needs. The lambdas should capture target and params by value and take a raw service pointer instead of a reference to the local handle. I could capture the shared pointer by copy instead. But then the worker would own a strong reference to its own service, and if the worker thread dropped the last reference it could end up destroying its own owner. The service already lives at least as long as the worker the query runs on, so a plain pointer is enough, and I'll write that contract down in a comment next to dump and debug. Copying the strings and vector on every query costs little, since queries are diagnostic and rare.

The test needs a service whose dump and debug block on a gate after signalling that they have entered, then record the text they built from their arguments. It has to answer "config" right away, because startAll dumps "config" through the same path and would otherwise hang at start-up. For each case I set a 200 ms query timeout and build the target and params in an inner scope, assembled at run time so they are not string literals. I call dump or debug and expect "service busy", then overwrite the locals with '#' and let the scope end. Only then do I open the gate and wait for the record. The recorded text must be exactly "dump state-of-things" or "debug servererr servererr 503". Without the fix this shows up as garbage or hash characters, or as a failure under a sanitizer.

One edge case: finishAll has to run after the gate opens, or the worker stays blocked. The blocking service's gate pointer must also outlive the worker, which holds within each loop iteration. Running both dump and debug in one loop with SCOPED_TRACE keeps the two paths separate in any failure report.